The counter window still carries the quota rule: deciding whether an employee may take more of an article within their profile's period. That rule is needed outside the window too, by the allocation planner, the stock alerts and the seeded demonstration data. Today it can only be exercised by opening the counter form. I want the store's rules on quotas, allocations and stock to live in one place that does not depend on any window, so that every caller agrees and each rule is tested directly. The counter's behaviour towards the user must stay the same.

Today the counter fixture opens the window with `Ouvrir()` and calls `VerifierQuota(article, profile, badge)` on it. The test pins the contract this way. It returns 3 when the profile has no line for the article, when the profile has no lines at all, and when the line has no period. Otherwise it returns 2 while the units issued in the window stay below the allowance, and 1 once they reach it. That window runs from midnight, 30 days before today, to the end of today. One second before that midnight does not count, and neither does another employee's issue. Two identical issues in the same second count twice. A badge containing a quote is matched as a value and not spliced into the statement. All of that is store logic reached through a form.

The deeper cause is duplication. The other places that need the same rules keep their own copies. There is the allocation text the planner builds, the seeding routine that re-queries quota lines and totals them itself, and the consumption view text assembled in the consumption screen. I am moving these rules into the store layer, next to the movements, which move there from the distribution area. That is better than leaving the check on the form and having others call into it. Without that move, every caller would depend on a window and its fixture, and the copies would keep drifting.

Once the check leaves the window, this test no longer belongs to the counter fixture. I am taking it out here and carrying each case over to a test of the store-level check. The cases to keep are the three "no applicable line" forms, the boundary at 31 days before at 23:59:59 against 30 days before at 00:00:00, and the end of today at 23:59:59. I also keep the other-badge exclusion, the duplicate issues in the same second, and the quoted badge. The window itself probably still needs a look: I should confirm the counter calls the new check and shows the same messages. The remaining counter tests stay as they are.

Elsewhere, several things follow. The seeding code should commit its allocation for site 2, profile 1 and 90 days through the planner's own commit path, rather than its handwritten query. The tests that rebuilt the allocation statements as strings can then check results instead of SQL text. The consumption screen should take its view and its emptiness test from the shared layer. Includes need updating wherever the old movements header was used.